When the standards database itself is at fault, users today see raw driver or internal messages such as "no such table: 无此表", "no such column: X", "Field 'X' not found" or a bare number-conversion error. These give no hint that the database is to blame, and no hint of which table, row or column holds the bad entry. The wanted outcome is that such faults read as database faults in Chinese, opening with "标准数据库有误：". The message should name the table and the offending row and column (by its key values when there are any), and keep the driver's original words as detail for diagnosis.

Right now every failure while reading a standards table surfaces with whatever text the lowest layer produced. The helper that turns a QSqlError into an error, raiseDatabaseError, throws the driver's databaseText or text alone. The name checks in checkNames throw English "no such table" and "no such column". requireField throws "Field '%1' not found". FieldAsFloat and AsFloat pass whatever variantToFloat throws straight through. A user reading that cannot tell a broken input from a broken database, and cannot find the bad cell.

I want one opening phrase for every such message, so I'll put it in a single free function, DatabaseFaultText, and declare it in the header so the lookup code can use it too. TarquillError already takes a message and a detail, so I can keep the raw driver words as the detail instead of discarding them. raiseDatabaseError gets an optional fault description. Without one it behaves as before. With one it throws the framed message and keeps the driver text as detail. The prepare and exec paths in TSharedQuery pass "无法读取表“…”".

The cursor has to say where it is. Naming the row by position alone is weak for keyed lookups, so close() gets a where string that OpenQuery builds from KeyA and ValueA, and KeyB and ValueB when there is a second key, joined with "、". Values go through ShortText so long inputs don't swamp the message. RowDescription returns "D=20 的行" for keyed sets, otherwise "第 n 行". For the position I clamp m_current to the last row with std::min, so a cursor already at Eof still names a real row. Fault builds "表“T”…" with DatabaseFaultText and throws. It is public and [[noreturn]] because the side-reading code elsewhere needs to raise the same kind of fault about negative cells, empty rows or non-numeric column names.

I could wrap each caller of FieldAsFloat instead. But catching the conversion error in FieldAsFloat itself means every reader gets the table, row, column and offending value for free. AsFloat then routes through requireField and FieldAsFloat, so it picks up the same framing. The catch rethrows through Fault, which never returns, so there is no fall-off path. The original conversion message becomes the detail.

Edge cases to watch. First, an empty where when there are no keys. Second, requireField's old English text survives only as detail. Third, checkNames must mention both the table and the column in the column case. Fourth, RowDescription on an empty result set: the clamp there gives "第 0 行", so callers should check IsEmpty first, as the side-reading code does.

Tests expecting "no such table: 无此表" have to change to "标准数据库有误：没有表“无此表”", and any test matching the English column or field messages needs the same review. New tests should pin down a few things. A non-numeric cell in a keyed table should name the key and the value. A missing column should name the table. The detail should still carry the driver's words.